The fake presentation program used in the tests can still simulate a crash, tracked through a generation counter, but no test needs that any more. It should go, so the fake stays small and a document only reports trouble when closed or the program stops.

Each FakePresentationDocument currently copies m_program->generation when it is constructed. unusable() reports "The presentation program stopped" when the program is not running or the generation has changed since then. The only code I know of that bumps the generation is FakePresentationApp::crash(), which also sets running to false and clears the open list. Once crash() is removed, the generation should never change, so the member and the comparison are dead weight. I'd rather remove them than keep a counter that nothing moves. The generation field on the Program struct can probably go too, once I've confirmed nothing else reads or increments it.

There is one edge case. Without the generation check, a document opened before the program stops would look usable again if the program were restarted, because running would be true again. I need to check that nothing in the fake sets running back to true after it has been cleared. The test file also needs its crash-dependent parts adjusted. Tests should still show that unusable() returns "The presentation is not open" after close, and "The presentation program stopped" when running is false.